The test that checks column widths against the workbook font still builds its sheet from the old string grid and from the hard-coded cost-detail sheet options. Report export now goes through the shared listing description for each period listing, fed with typed rows, so this test no longer checks what users actually export. Move it to the cost-detail listing, with the December 2569 range as the listing's from/to values. The check itself stays the same: every header and cell text fits its column with at least a character to spare.

Today columnsHoldTheirWidestText fills a ReportGrid with Thai headers and rows and takes its options from CostDetailSheetOptions("01/12/2569", "31/12/2569"). It hands both to BuildReportSheet, measures every text with the table font, and uses options.numberFormatColumns to decide whether a cell is shown as a formatted amount. The other export tests are moving to ListingSheet, PeriodListings and a shared typedrows helper, and they no longer build these grids. That makes this test the odd one out. It also checks widths for a layout that is no longer the one exported.

I keep the headers and rows as plain string lists, because they are how the grid shows the data and they feed the measured texts. A small local struct holds them, so the assertions read the same as before. I take the description from PeriodListings::costDetail() and put the range into ListingValues under "from" and "to". The sheet comes from ListingSheet with typedrows::read(listing, grid.rows), the same path the export and readback tests use. I can no longer ask the options whether a column is numeric. The description is the source of truth now, so I check listing.columns[c].kind == ValueKind::Money. That assumes the description's columns line up one-to-one with the nine headers here, and it is worth confirming that costDetail has exactly that column order.

The total rows ("รวม", "รวมทั้งสิ้น") with the largest amounts are the widest money texts. typedrows::read has to parse them rather than drop them, or the test would pass on narrower data. The test must still fail if any shown text, after money formatting, needs more than width minus one characters.